Every consumer of a drawing re-derives the disc's rings and slots from the figure log on its own. This covers the DXF writer, the design report and the fuzz checks, while the crop works from its own radius. Each pass duplicates the work and could drift from the others. The disc geometry should be worked out once per drawing and shared by all of them, so they agree on where the rings and slots lie.

Today dxf_file calls disc_tracks(artwork) and gets a fresh DiscTracks value on every export. refusal takes that value to decide whether the disc can be written as DXF outlines. design_numbers does the same analysis separately, and so does the fuzzer. Meanwhile DiscJob computes the crop region from its own disc_radius in the design's unit. These are separate readings of one picture. The reading is being moved into a geometry module as DiscGeometry, which also records the disc figure in canvas pixels, and the Artwork now carries the result. So this file should stop analysing and should borrow artwork.geometry by const reference. Copying is unnecessary, because the artwork outlives the call.

The refusal logic keeps working from analysed(), problem and the tracks. Only its parameter type changes. One edge case: the default problem is now "the drawing is empty", so an Artwork whose geometry was never filled gets refused rather than treated as a disc. Every place that builds an Artwork must set geometry, and the fuzzer does this after program.run. Tests should check that the DXF still has exactly one of file or refusal, and that it matches the design report for the same geometry.